When a target is shown at a spot, the interval drawn from a random value can come out one tick too long, because the random value times 3001 plus 1 is computed in single precision. It should be truncated from the exact product, so intervals match the intended formula.

Today, placing a target consumes one random value for the interval, which is computed as Int(r × 3001 + 1). The arithmetic is probably done in float. For r just below 1500/3001, such as 0x1.ffd452p-2, the true product is 1499.99995902. In single precision that product rounds to exactly 1500, so the result is 1501 instead of 1500. Even if the product happened to survive, the sum 1500.99995902 would also round to 1501 in float. So the multiply and the add both have to be done in double before truncating. Widening only one of them is not enough. The generator can keep handing out floats, because every float converts to double exactly.

I need to check where moveT's interval gets set and widen the expression there. Any other place that uses the same r × N + 1 pattern is worth a look too. The test should call showTargetAtSpot with this exact r and pin moveT.interval() at 1500. The comment should explain both places where single precision would round the value.